When the audio stream closes, the statistics logged today give only totals. They show the number of callbacks, the longest wall and processor times, the mean, and a histogram. If an underflow happened, nothing says when it happened, and nothing says whether the block before it was late because the callback was kept waiting or because its work did not fit. I want the closing record to also list the individual blocks that ran past their time or came after an underflow. Each entry should carry its time of day, its wall time and its processor time, so a glitch can be matched to what else was going on and its cause can be told apart.

Right now the audio callback in PaAudioOutput times each block on the steady clock and on the thread's CPU clock, then passes the elapsed time, the CPU time, the frame count and the PortAudio status flags to recordCallback. That function keeps only aggregates: a callback count, total nanoseconds, the longest wall and CPU times, and a histogram bucketed by the percentage of the block's budget. The budget is frames times a billion over the sample rate. logCallbackStatistics prints those aggregates when the stream closes. Everything is stored in atomics because the audio thread must not take locks.

Aggregates cannot answer the question that matters after a dropout. A block whose wall time is far above its processor time was waiting on something, such as a lock or the scheduler. A block whose processor time is close to its wall time simply had too much work. An underflow flagged on a block that itself ran on time points to a late wake-up rather than heavy processing. To tell these cases apart I need the blocks themselves, in order, with a timestamp that can be matched against other logs.

I'll keep a fixed ring of notable blocks, one with a count of notableBlockCount entries, declared in the header next to the other statistics. A block is notable when it carries paOutputUnderflow or when its wall time reaches or exceeds its budget. Each entry stores its start time, wall time, CPU time and an underflow flag, all as relaxed atomics. A running total is published with release ordering after the entry is written. The audio thread is the only writer, so a plain load of the total, followed by a store of total plus one, is enough. A mutex or a queue would break the rule that the callback never blocks. A ring that keeps the latest entries bounds memory and still covers the run-up to the close. To record the start time, the callback passes start.time_since_epoch() as a new first argument to recordCallback, and the declaration changes to match.

When logging, I read the total with acquire ordering and return early if it is zero. The aggregate line is printed before that point, so it is unaffected. I iterate from the larger of zero and total minus the ring size up to the total. The steady clock has no calendar meaning, so I compute an offset from the current system_clock minus the current steady_clock, and use it to turn each start into a QDateTime formatted as HH:mm:ss.zzz. Clock drift over a run is small next to millisecond display precision. Each entry reads "after an underflow" if flagged, followed by wall and processor milliseconds through the existing ms helper. The entries are joined with semicolons into one qWarning that says how many are shown out of the total. That needs the QDateTime and QStringList includes.

resetCallbackStatistics also has to zero the total, so that a reopened stream does not report stale blocks. The entries themselves can stay, because the total decides which of them are read.

A test on the real JACK dummy stream should force a block that waits rather than works. It can hold Pd's lock from the test thread for 40 ms with sys_lock, give the stream time to run, then capture warnings while terminating. The record should then contain at least one entry matching the time format with wall time of 35 ms or more and processor time under 5 ms. Alongside that, the test checks that the closing account's block count has grown past the count taken earlier.